The text formatter can only print unsigned values up to 32 bits. New operator metrics are 64-bit totals: failed file operations, users removed by ageing, accepted connections and per-command counts. These overflow 32 bits and need a way to print them in full. The formatter tests should cover this too.

Right now formatTextV handles %u by reading a uint32_t from the va_list and passing it to putUnsigned. That function takes a uint32_t and keeps its digits in a buffer of ten characters. The new counters are uint64_t: errosContados, envelhecidos, the listener's accepted and refused totals, and the per-command array in contadores. Passing one of them through %u would read the wrong width from the va_list. So I want a separate %U that reads a uint64_t. Changing %u itself would break every existing caller that passes 32-bit values. putUnsigned widens to uint64_t with a twenty-character buffer, because UINT64_MAX has twenty digits, and %u simply widens into it.

In the Directives test I add two cases. Zero checks that the do-while still prints a single digit. UINT64_MAX, printed as 18446744073709551615, checks that the buffer is large enough and that no value gets cut off. The existing %d and %u cases stay as they are, so the 32-bit behaviour stays pinned.